The test suite has many small tests that repeat the same setup. In the FileSource tests, reading from a stream sits in its own test with its own source object, apart from the file-reading test. I want these checks folded into fewer, denser tests, with nothing they check lost, so the suite stays easier to read and maintain.

Today one FileSource test opens a file in a temporary folder, reads it, then checks that a missing file gives empty bytes and is not readable. A separate test, ReadsStreams, builds a fresh FileSource just to check that ReadAll takes a stream holding an embedded NUL and returns all 9 bytes. Other test files have the same split: the CLI tests keep the hand-made chain and the sample round trip apart, and the dispatch tests repeat the services, folder, project and window setup in each test.

My plan is to merge the stream check into the first test and call ReadAll on the same file object after the failed Open. This also checks something useful: a FileSource left empty by a failed Open can still read a stream afterwards. The test name will say it covers both. The assertions have to stay exact: ASSERT_TRUE on ReadAll, and Bytes compared against a string_view built with its explicit length of 9, so the NUL byte is part of the comparison.